The distortion stage is one of several hot spots in the per-sample audio path. Every active sample calls std::tanh, sometimes twice, through the waveshaper. Each sample is then handled one channel at a time, so a mono signal fed to both sides is shaped twice for the same value. Other DSP code in the engine is being moved to a cheaper tanh, and the distortion should follow. It should also give callers a way to process a stereo pair together, with exactly the same output as the two single-channel calls, so CPU use drops without any change in sound.

At present, shape() picks a curve by type, and most curves are built from std::tanh. Warm, tube, acidClip, fuzz, transistor and rectifier all use it, and tube and transistor call it twice. processSample() sanitises a non-finite input to zero and returns early when the stage is off, when the type is clean, or when drive is below minActiveDrive. Otherwise it shapes (1 + 20·drive)·x and runs that channel's DC blocker, tone low-pass, mix and level. The engine calls it left then right for every sample, so even identical inputs on both channels pay for the shaper twice.

There are two separate costs here. The first is std::tanh itself, which the engine is replacing with fastTanh from engine/dsp/FastMath.h in the oscillator, filter and engine saturators as well. The distortion should use the same function so all stages share one approximation. Diode keeps std::exp, fold keeps its own function, and hardClip is a clamp, so those types are not touched. The second cost is shaping the same value twice when the signal is mono. shape() is a pure function of type, the driven input and drive. When left and right are identical, the shaped value can be computed once and passed to both channels' post-processing, which still runs per channel because the DC and tone filters keep separate state for each side.

To do this without copying code, I am splitting processSample() into three pieces. One is a private isBypassed() predicate. Another is a private finishSample(x, s, ch) that holds everything after the shaper. The third is the existing public processSample(), built from them. The new processStereo(float& left, float& right) sanitises both inputs, handles bypass by writing back the sanitised values, and shapes left once. It reuses that result for right when the two inputs are equal, and otherwise shapes right separately. finishSample then runs for channel 0 and channel 1 in that order, which matches the state updates of calling processSample for 0 and then 1. I considered caching the last shaped value across samples instead, but that adds state and a compare on every call for little gain. The equality check inside a single call is simpler and clearly correct.

The equality test needs care. Comparing with == would treat +0 and −0 as equal. The shapers are odd-ish around zero but not exactly symmetric: tube and transistor have offsets and diode is asymmetric, so −0 and +0 could produce different bits. To be safe, I compare the bit patterns with std::bit_cast to uint32_t, which needs the <bit> and <cstdint> headers. NaN and infinity are already replaced by 0.0f before the comparison, so NaN inequality cannot cause trouble. The private specifier moves up so finishSample and isBypassed sit with the state they use. The class comment should mention processStereo.

Callers in the engine that loop left then right should probably switch to processStereo. That wiring still needs a look, and so does whether fastTanh's error is acceptable for these curves, given that the other stages already accept it.

Tests should check several things. processStereo must match processSample(left, 0) followed by processSample(right, 1) bit for bit, over many samples and every type, for equal inputs, unequal inputs, ±0, NaN and infinity. The state must also carry over correctly afterwards, for example by alternating the two call styles on twin instances. Bypass must still return the sanitised input unchanged. Each tanh-based type should stay close to its previous std::tanh output within the fastTanh tolerance.